Loading a hero from a save has two problems. If the archive has no "hero" file, the loader dereferences an empty value instead of reporting an error. A save with no hero should be refused with a clear message.

The hero's inner files are also decoded one at a time, each through its own copy. They should be read once and decoded together.

Separately, the whole-save reader takes a fixed-size prefix and parses it itself. It should see exactly what the normal save reader sees, so that both accept and reject the same files.

In LoadHero, a small lambda handles each of "hero", "game" and "heroitems". It checks archive.Has, reads the file into a Result, decodes it with Decode and wraps the plain bytes in an optional. For a missing file the optional is empty, and for "hero" the code then does `*hero.value()` without a check. A save that lacks "hero" is therefore undefined behaviour rather than an error. "game" is only loaded for a single-player save. Each file is also decoded on its own through a separate Bytes copy.

I will make the three names one fixed array. I will read each present file straight into a slot of a vector with the out-parameter form of archive.Read, then decode all of them in place in one call that reports success per file. The codec check on the archive as a whole moves the same way, so both callers share one decoding path instead of each looping over Decode.

A multiplayer save's "game" is treated as not present, so it is not even read, and the game stays untouched. The failure order matters. Read errors come back first. Decode failures are then reported by name in the fixed order, so a bad "hero" wins over a bad "heroitems". A save with no "hero" now returns InvalidFormat with "hero" and "is not in the save". That check runs only after decoding, so a corrupt optional file is still named when "hero" is missing. Only the files that are present are moved into files.

ReadWhole currently calls ReadPrefix with kMaxSaveSize + 1 and then ReadNamedSave, which duplicates ReadSaveFile's logic and could drift from it in size limits or naming. I will call ReadSaveFile itself with a reader that wraps ReadPrefix and keeps the bytes it returns. The result then matches what ReadSaveFile parsed. I still need to confirm that ReadSaveFile calls its reader once. If it called it more than once, the bytes kept would be from the last call.

Tests should cover four cases: a save missing "hero" gives the new error instead of crashing; a multiplayer save leaves "game" empty; a corrupt "heroitems" is reported under that name; and ReadWhole returns the same SaveGame as ReadSaveFile for a given file.